The charset-sniffing code (meta prescan, content-type charset, mail charset labels) carries two private copies of the ASCII white-space test. Other parts of the program (page text, change marks, the document parser and the test oracles) each have their own copy as well. They agree today, but nothing keeps them agreeing. Web formats all read white space the same way: space, tab, LF, FF and CR. I want every place that asks this question to share one definition, so that a later fix or speed-up reaches all of them. Charset detection must not change.

This file answers the white-space question in two places. IsSpace, near the top of the anonymous namespace, serves CharsetInContent, NextAttribute, CharsetOfContentType and MetaCharset. IsLabelSpace, further down, serves MailCharset when it trims a label. Both are the same five-way comparison: space, tab, LF, FF and CR. Nothing is wrong with either copy. The trouble is that the same function also exists under other names elsewhere: IsSpace in the change-marks code, a table-backed IsSpace in the page-text code, IsBlank in a test oracle, an open-coded comparison in the mark oracle, and IsHtmlSpace used by the tree builder and the document parser. That makes six or more definitions of one rule, which the HTML standard, CSS and the Encoding standard all share.

The shared home is the platform text header, which already holds the program's common text rules. There I define a 256-entry constexpr table, AsciiSpaceTable, and an inline IsAsciiSpace that indexes it through an unsigned char cast. I take the table form from the page-text code rather than the plain comparison used here, because the page-text code asks this for nearly every byte of a page, and a table lookup is a single load with no branches. For this file the speed hardly matters, since the prescan is bounded by PrescanLength, 1024. Still, one definition is the point, and there is no reason to keep a slower variant alongside it.

Here the work is mechanical. I drop both local functions and replace every call with IsAsciiSpace. That covers the space skipping around "=" in CharsetInContent and the scan for the end of an unquoted value, which stops at a space or ";". It also covers the attribute-name and value loops in NextAttribute, the skip after ";" in CharsetOfContentType, the check for the byte after "<meta", the tag-name skip for other tags in MetaCharset, and both ends of the trimming in MailCharset. The comment in MailCharset about ASCII white space still holds as written. I still need to check that this file can see the platform text header. It may already arrive through another include, but if not I add it directly rather than relying on something transitive.

The edge cases are the bytes the old comparisons rejected. These stay rejected as long as the table marks exactly the same five bytes. Vertical tab (0x0B) is not white space in these formats and must stay that way. So must NUL. Bytes from 0x80 up also stay non-space: the unsigned char cast keeps them from indexing out of range as negative chars, and their entries are false. Lower and the other helpers here are untouched, so case folding of labels and attribute names does not change.

Other files need the same treatment, and most of it is visible in the neighbouring edits. The page-text code loses its SpaceTable and IsSpace. The change-marks code loses its IsSpace and switches its include from the tree builder header to the scanner header. The tree builder and the document parser move from IsHtmlSpace to the shared name. The oracles drop IsBlank and the inline comparison. Whether IsHtmlSpace can then be removed outright still needs a look at its remaining callers.

Tests should pin down that detection behaves exactly as before. A meta tag whose attributes are separated by tab, FF or CR still yields its charset. A "content" value such as "text/html;\fcharset = utf-8" is still read. A "<meta" followed by a vertical tab is not taken as a meta tag. MailCharset trims a label wrapped in "\f" and "\r" but keeps a vertical tab, so the label fails to match. A direct table test should check that exactly five of the 256 byte values are white space.